The main form class mixes the toolkit-independent form design with Qt widget code. The test of start-up on a machine whose OpenGL library cannot be loaded must exercise the same window the program really builds, so it still catches that start-up shows only the message and ends.

Today this test builds the old form class from its own header. Inside a mount namespace where libGL.so.1 is an empty file, it expects Load() to return false, the window to stay hidden, and the message to have been shown. I am splitting the form into two parts. The design side, with constants such as the twips-per-pixel factor and the "OpenGL unavailable" text, becomes free of any toolkit. The Qt window class moves under app/qt, and main builds that class now. A test that still named the old class would no longer build, or worse, would test something the program no longer runs.

I could keep a forwarding header or an alias under the old name, but that leaves two names for one window. So the test includes the new header and constructs the new class, like main and the storm test. The assertions stay exactly as they are. The point is that losing OpenGL at start-up still makes Load() fail, keeps the window hidden and shows the message, whatever the class is now called.